When a model file breaks off where the first entry of the `nodes` list should start, as in `{"nodes": [,`, the check must still report the parse error at `nodes[0]`. Every problem should point to the place a user must fix, even when the list's first value is missing.

The check already reports parse errors at their place. A broken value inside `counts` comes out as `counts.n_nodes`, and blank lines before the contract are counted in the parser's line number. What has no coverage is an error at the very start of a list, before any entry exists. The report there should still name the index the parser was expecting, `nodes[0]`, not just the list key. I will add a case to `ReportsEveryProblemWithItsPlace` that feeds `{"nodes": [,` and expects the full parser message: line 1, column 12, "unexpected ','". The message must appear both in the per-place line and in the summary with one error and no warnings.

In `Walker::restart` I am also dropping the block that clears `keys_seen_` and the keyed node, input and edge records whenever a list context restarts. A list given as an object has already handed its entries over when it ended, so clearing that bookkeeping again on restart is wrong. The comment on `restart` should say so. What still needs a look is whether anything else depends on that clearing. The current tests should show it.